A helical move (a G2/G3 that also changes Z) is always broken into short straight chords, even for a flat end mill, a bull-nose or a V-bit. That costs many boolean cuts and is still only an approximation. The host should instead cut such a helix exactly, in a few helical pieces. Ball-nose cutters, and any helix tighter than the cutter's radius, should keep the chorded path. The tests should pin down which cutters get which treatment and how many pieces each gets.

Today `Planner::arc` sends anything with `motion.normal != 2`, any helix, and any rounded cutter on a turn no wider than `r + kShortestCut` to `chords`. So a helix never reaches an exact host solid. The existing test shows it: a full-circle helix on `flat` at 0.1 mm comes out as 16 `host:CutterSweep` calls. The host side is gaining a helical sweep for flat, bull-nose and V-bit cutters. It turns by half a turn at most, with an arity of 9 and its own dispatch, so the planner can emit that call instead.

In `arc` I split out `tight` (the radius condition) and `ball` (not flat, no angle, corner at least r). A helix in the XY plane goes to chords only when it is tight or the cutter is a ball. The host call is not described for balls, and a tight section would cross the axis. A level tight arc still chords only for a non-flat cutter, as before. Every other XY helix goes to a new `helixPieces`. I use the fewest pieces allowed: `ceil(|sweep|/π)` with a small tolerance. Using one piece per quarter turn would just add calls. Each piece gets an equal share of the angle and the rise. I keep the `kMostChords` guard with a `ProgramError` so a huge P count cannot explode. The cutting box covers the full circle across both Z ends.

The test changes to a quarter turn plus P2, which is a turn and a quarter. That makes the piece count land on 3, which is not a trivial 1 or 2. For `flat`, bull-nose `Tool{6,30,1}` and V-bit `Tool{6,30,0,90,0}`, it expects three helix calls and no sweeps. For `ball`, and for `Tool{12,30,0}` (radius 6 against a turn of 5, so tight), it expects 20 chords and no helix calls. The diameter and corner are streamed on failure so it is clear which tool failed.